When a timeline opens, the display works out where each event sits and writes those positions into the event table straight away. Merely opening a timeline should not write anything, and a read-only use in particular must not. The positions should still be kept, so that the next save stores them and the timeline reopens with the same layout. A save must never overwrite a position the user set. Closing an untouched timeline should still not ask to save, and a smart export should copy events at the places they are shown.

Today, while a timeline opens, `TTimelineDocument` wraps the display work in the local guard `TPlacementOnOpen`. That guard only remembers whether the document was modified and clears the flag again afterwards. Inside the build, `TtlEventList::LoadAndPlace` places every unplaced event in a bay. When the timeline stores placement, it hands the position to the `TtlPositionWriter` at once; otherwise the position goes into `m_keptX`. So every open of a placement-storing timeline writes X values into the event rows. The flag hides this from the close prompt, but the rows are still written, and a read-only use is written to as well.

The memory side already exists: `m_keptX` holds positions for timelines that do not store placement. So I want a second switch on the timeline context, "keeps placement". While it is on, `LoadAndPlace` takes the kept branch even when the timeline stores placement. The natural owner of that switch is `TPlacementOnOpen`, which already marks every stretch of opening work: `OpenTimeline`, `Load`, and both sides of `TDisplayHold`. It takes the timeline, saves the previous value, sets the switch on, and restores the previous value in its destructor. Restoring instead of clearing keeps nested or overlapping uses correct. A separate flag passed down each call path would miss one of those four places.

The kept positions then need a way back to disk. The event list gets a store step that runs the writer in its only-unset mode, so a position the user stored after opening survives. It does nothing when no positions are kept or the timeline does not store placement, and also when the event table is not an active, writable `TTable`. In the read-only case it returns 0 and keeps the positions for later builds. `TTimelineDocument` calls this from `WriteTimelineFile` before writing the file, wrapped in the same guard so it does not leave the document marked modified. The smart export command calls it too, because it copies rows and should carry the shown places. `ClearTimeline` must forget kept positions, or one timeline's positions would leak into the next.

`MarkPositioned` colours events by whether a position is stored. An event whose position is only kept, on a timeline that stores placement, is effectively stored and should be coloured that way, so that check has to count it. I still need to look at whether other readers of the X column assume that opening filled it.

The document test should pin several things down:
- After opening, no event row has an X value, the document is not modified, and closing asks nothing and leaves the file's bytes unchanged.
- After a user edit and an explicit X set on one row, saving stores the placed positions and keeps the user's 321.
- Reopening, with and without display, gives the same positions.
- A read-only open followed by a view reload stores nothing and returns 0.